The tests for the DXF reader's low-level primitives are spread over four fixture-based tests. Each one repeats the same setup and checks the reader step by step with its own assertions, so a new reader case costs a whole test body. I want these primitive tests to be compact and table-driven. Each case should give an input text, a short sequence of reads, and the expected result of each read, with errors appearing as their messages. The coverage must stay the same: line ends, blanks, Ctrl-Z, too-long tokens and very long lines.

Today the primitives are tested through a fixture, Primitivas, which keeps an optional ArquivoTemporario, ArquivoAberto and LeitorDXF. Its Leitor helper rebuilds these for each text, using Entrada::TamanhoLeitura as the piece size. Four TEST_F bodies then call LeTexto, LeInteiro, LeReal, LePar, PulaTexto and NoFim one at a time and assert after each. The cases cover: CR, CR LF and lone LF as line ends; blanks kept in texts; empty text at end of file; numbers skipping blanks, empty lines and trailing text; Ctrl-Z ending input; a token of MaxToken + 1 digits giving Invalido; and 3,000,000-character lines crossing every buffer boundary. The coverage is fine. The shape is what I want to change, because most of each test is repeated ceremony.

My plan is a free function, Le, that takes a text and a string of one-letter steps and returns what each step produced as a vector of strings. I for an integer, R for a real, P for a pair, T for a text, S to skip, F for NoFim. Each step runs inside MensagemDe, so a throw becomes its message in place of a value. That lets one case express "read a pair, see the end, then an integer fails" as a single expected vector. The fixture with optional members goes away, since the file, the open handle and the reader can be plain locals in Le. They live exactly as long as the case needs them.

I considered keeping TEST_F and just shortening the bodies. That still leaves a test per scenario and separate EXPECT_EQ per read, with errors checked differently from values. One uniform string result per step lets every scenario be a row in one table of tuples (text, steps, expected), looped with EXPECT_EQ plus the steps string as context.

A few encodings need care. A real is printed with std::to_string of ComoDouble, so 2.5 shows as "2.500000". That is less direct than the old long double comparison, but it is exact enough here. A pair prints as code, a space, then the text. PulaTexto and a false NoFim both yield "" and a true NoFim yields "end", so F at end is distinguishable. The 3-million-character text can't sensibly be compared as a vector element. For texts of 1000 characters or more I print the length and the position of the first non-'x'. "3000000 1500000" then proves the line was kept whole and the blank sits at the right place. The one case where the old test compared the full string now relies on that summary. I think that is adequate given how the line is built.

Each old assertion has to survive as a row. Reading "A\rB\r\n C \nD\n\rE" with TTTTTTFT should give A, B, " C ", D, "", E, end, "". "\n\r" counts as two line ends, which is why the empty string appears. The Ctrl-Z case reads P, F, I to get "5 AB", end, then the unexpected-end message. The too-long token gives Invalido. The long-line case, ISITI, gives 999, "", 2, the length summary, and 12. That last value checks both the skip and the 300 leading zeros.

The test should fix that each primitive's result, and each error message, matches the table row exactly and in order. Each failure should name the steps string so the failing row is obvious. Nothing else in the file needs to change as long as MensagemDe, Invalido and ArquivoTemporario keep working as before.